When a picture that was analysed well in an earlier batch run fails on a later run, its earlier result files and summary row are thrown away. A run that dies partway can also leave a half-written set of files for a picture. What I want is this: a picture's output files change all together or not at all, and a failure keeps the earlier good result and says so.

Today WriteAnnotatedPicture and WriteSlideOverview encode the image and send it straight to writeFileAtomic through writePicture. Each file is atomic on its own, but a picture has several files: the results text, the targets CSV, the annotated picture and the overview. If a later file fails, the earlier ones have already replaced the files of the previous good analysis. To stage a whole picture's outputs, the batch side has to take over where the picture bytes go. So I'm adding an optional OutputWriter callback to both picture writers. It is a std::function that takes the path and the bytes and returns an error text. When it is left empty, writePicture keeps calling writeFileAtomic, so other callers behave exactly as before.

I prefer a callback over returning the encoded bytes. The callback keeps format choice and encoding inside writePicture, and the batch code can pass a staging object's write method. That staging object writes each file under a temporary name created with mkstemp, fsyncs it, and renames all of them into place only on commit. Its destructor unlinks anything left uncommitted, so an abandoned attempt leaves no temporaries behind. A test should pin down three things. First, a failing rerun leaves the earlier files and the earlier summary row byte-identical and reports "its earlier result is kept". Second, a picture that never had a good result ends with no leftover files. Third, stopped runs still leave no temporary files.